The check that decides whether an Excel workbook's record stream is sound before FreeXL reads it still lets through a worksheet that has no DIMENSIONS record. FreeXL relies on a worksheet's dimensions, and when a worksheet ends without them it is left holding memory, the same way it is with a part that is cut off or out of place. Such a book should be turned away like any other unsound stream, while chart parts and the workbook globals, which carry no dimensions, are still accepted.

Today recordsSound walks the records and keeps a plain counter, open, of BOF records not yet matched by an EOF. It fails on an EOF that drives the counter below zero, on text running past a record, and on an older-BIFF record inside a part. At the end it requires the counter to be zero and every BOUNDSHEET offset to land on a recorded BOF. A counter cannot tell one part from another, so it has no way to know whether the part an EOF closes is a worksheet or whether it saw a DIMENSIONS record. That is the gap a worksheet without dimensions slips through.

Parts nest, since a chart can sit inside a sheet, so I replace the counter with a stack of small Part entries. Each entry records whether its BOF names a worksheet, meaning the word after the version equals 0x0010, and whether a DIMENSIONS record (0x0200) has arrived. I only read that word when the BOF's length is at least 4, and otherwise treat the part as not a worksheet. A DIMENSIONS record marks only the innermost open part. That way a chart's records cannot give its enclosing sheet dimensions, and a sheet's own DIMENSIONS before the chart still counts. An EOF on an empty stack fails, as before. An EOF that closes a worksheet still missing its dimensions fails too, and otherwise it pops the part. The older-BIFF test and the final balance check become checks on whether the stack is empty. I extend the comment above the function to mention the dimensions rule.

Tests should pin down several cases. A worksheet with DIMENSIONS passes and the same sheet without it fails. A chart part, and the globals, both pass with no DIMENSIONS at all. A DIMENSIONS record that appears only inside a nested chart does not satisfy the outer worksheet. A DIMENSIONS record outside any part changes nothing. Unbalanced EOFs still fail. Existing sample workbooks probably all carry DIMENSIONS, but that still needs a look.